In clsOrder, NumberOfText and WholeNumberOfText each carry their own copy of the same look-up-then-store logic for remembering text-to-number conversions while record operations are active. The copies differ only in the value type and which host conversion they call. Changes to this behaviour have to be made twice and could drift apart. The two paths should share one piece of logic, with results unchanged.

Both functions take the same path. When recordOperations_ is zero they call ModulePublic::StrToDbl or StrToLng directly. Otherwise they lazily create numberConversions_, check the matching numbers_by_text::AnswersByText for the text, and return a kept value if there is one. If not, they convert, store the result with add, and return it. The only differences are the element type (double or Long), the member used (numbers or wholeNumbers), and the conversion called. I want one helper, templated on the value type and on a callable that performs the conversion, placed in an anonymous namespace so it stays local to this file. A lambda wrapping each ModulePublic call is simpler than passing function pointers, and it does not care about overloads or the exact signatures of StrToDbl and StrToLng.

The early return when recordOperations_ is zero and the lazy make_shared stay in each caller, so this is purely a refactor. The helper must take the AnswersByText by reference, or values would be added to a copy. It must also copy the value out of find's pointer before returning. The conversion is still done and stored only once per text. A test should confirm that repeated calls with the same text return the first result, that the two maps stay separate, and that no values are kept when recordOperations_ is zero.